Two window tests for the cost page and its budget dialog each carry their own copy of the wait for the first-run setup scan to end and the closing of its notice. The copies already differ. The wait is wanted in one shared place with one explanation, and both tests should report page state on timeout.

Right now CostWindow.ShowsEachRangesFiguresAndKeepsAFailedBudgetSaveOpen and the budget-dialog save-failure test each repeat the same steps. They wait up to 60s until the setup-wizard element exists and its data-state is no longer 'scanning', then call close_notices. Each copy carries its own comment on why: the notice from the scan, if it arrives while a dialog is open, sits below the footer and pushes the buttons up, so a press can miss. The cost test's copy has no page_report on failure and the other does. That shows how these copies drift.

I'll move the wait and close into an inline let_the_setup_scan_end in the shared test helpers, next to close_with_escape. It uses ASSERT_TRUE with page_report, so the cost test gains the report too. Since the helper uses ASSERT it returns void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test before open_page runs. The 60-second limit and the selector stay as they are. Any other tests that copy this pattern probably want the same treatment and still need a look.